Printed PDFs are not reproducible today. Chromium stamps each printed file with the current clock time and a random document ID, so printing the same document twice gives different bytes. When SOURCE_DATE_EPOCH is set, printing the same input should give byte-identical output, as the other PDF writers will.

WithExactPaperSize opens Chromium's printed bytes with qpdf, fixes the MediaBox of each page, and writes again through QPDFWriter. If no page needed a change, it returns the input untouched. That means any print already at the right size keeps Chromium's clock date and random ID. Even the rewritten output keeps them, because nothing in this function touches /Info or the ID. So the early return has to be skipped whenever output is reproducible. In that case RestampPrintedDocument should put the writers' own date on the document, and UseReproducibleID on the writer should let qpdf derive the ID from the content. A non-reproducible run with no size change still returns the input bytes as they are.

The other writers switch to the same helpers, so all output shares one date source. PDFDocumentData::write, the merge writer and the sheet writer move to PDFDateNow. main calls PrepareReproducibleOutput before anything else. A test should print the same input twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also confirm that the epoch date appears even when the paper size already matches. Without the variable, the bytes should pass through unchanged.